Importing an All My Movies database is slow when its images, episodes, GenresLink, ActorsLink or DirectorLink tables have no index on MovieID alone. For every movie, each of those tables is then read by translating, preparing and running a fresh SQL query, so the cost grows with the number of movies. I want those per-movie reads to be fast without such an index. The import must bring in exactly the same rows, in the same order, as the per-movie queries do today, including which pictures count as covers and the order of genres and credits.

Today OpenSource asks SourceTableOn for a recordset on each movie table through an index on MovieID alone. When there is one, ForEachMovieRow and ForEachLinkedRow seek through it. When there is none, the pointer stays null and ForEachMovieRow falls back to SourceQuery(sql + movieID, type) for every movie. The link tables go the same way: without a byMovie recordset, ForEachLinkedRow runs the join query. So a source whose tables lack that index pays one query per movie per table, which is the slow path.

My plan is to read such a table once, in a single pass. For each row that has a MovieID I keep the row's bookmark under that MovieID, then stable-sort the entries by MovieID. The sort being stable keeps table order within each movie, and I am taking table order to be the order a "WHERE MovieID = n" query returns. For each movie, a lower_bound finds its run of entries, and I position the recordset with SetBookmark before calling the row callback. I keep bookmarks, not copied field values, because image rows carry binary data that would cost a lot of memory to hold. All the bookmarks go into one QByteArray with an offset and size per entry, rather than one stored array per row. Creating an index on the source is not an option I want to rely on, and calling SourceQuery less often does not remove the per-movie cost.

I'll gather the three states of a table into one struct: the index recordset, the scanned rows, and whether the scan took place. One opening routine fills it, and the callers stop passing raw DAORecordset pointers. The scan is only correct where it compares as the queries compare. So it happens only when MovieID is a Long; otherwise the struct stays empty and the queries serve. Rows with a null MovieID are skipped, since the queries never match them. The existing rule for images carries over as an optional field argument: if Cover is not a Yes/No field, both the indexed and the scanned paths are dropped. If anything throws while opening or reading, for example a missing table, I reset the struct so the queries serve as before.

Other places need to follow. ForEachLinkedRow should loop over the link rows through ForEachMovieRow, so both the index and the scan work there, and then seek the key table for each link row. JoinedOn checks the key's field type on whichever recordset the struct has. The IsCover filters in ImportRecord and SegmentLinks must apply whenever the image rows come from the table rather than from the query with its Cover condition, so they test the struct's Rows() and not only the index pointer. FreeSource resets all five structs. The header has to declare the struct and the helpers, and drop the old ...ByMovie members.

One caveat: the scan holds one recordset positioned by bookmark. That is fine because the callbacks read it at once and the nested seeks go to other recordsets.

A test should use a source whose movie tables have no MovieID index. It should check that pictures, covers, episodes, genres, actors and directors come out identical, in the same order, to the query path. It should cover rows with a null MovieID, several rows per movie out of MovieID order in the table, and a movie with no rows. It should also cover the fallbacks: a MovieID that is not a Long, and a Cover field that is not a Yes/No field.